The capture thread leaves too much time between finishing one frame read and starting the next. The camera begins its next frame as soon as the current one ends, and its FIFO holds only a little of it. Any delay after a read can therefore lose data: frames come out torn or go missing, most likely when the streaming thread is busy with the queues. The next read should start as soon as possible after the previous one completes. A returned empty read, errors and stopping should all behave as they do now.

Today, after `ReadFrame` returns in `CaptureLoop`, I take `m_csLists`. Under that lock I either push the buffer back onto `m_pFree` (result 0) or append it to `m_pReady` and call `SetEvent(m_hFrameReady)`. The `CAutoLock` covers the `SetEvent`, so the streaming thread wakes and goes straight for a lock I still hold. Then I go around the inner loop and take `m_csLists` a second time just to pop the next free buffer. Between two reads there are two lock acquisitions and a likely handoff to the woken thread. That is exactly the window the camera's small FIFO cannot cover.

The fix is to do everything in one critical section: queue the finished buffer or recycle it, then pop the next free buffer. I signal `m_hFrameReady` only after the lock is released, and only when a frame was actually queued (result greater than 0). The loop then carries `next` into the following read, so the first buffer of each burst is taken once, right after `m_hBufferFree` fires. If no free buffer is left, the inner loop ends and I go back to waiting on `m_hBufferFree`, as before. The error path, with `m_bCaptureHealthy` cleared, `m_hFrameReady` signalled and a return, stays as it is. I am keeping the list work inline rather than moving the signal elsewhere, because the lock hold has to stay minimal. I also leave a comment so nobody splits the two steps again later.

One thing needs a look. A buffer is now popped before the `m_bCaptureRun` check at the head of the inner loop. A stop at that moment leaves that buffer off both lists. I need to check whether stop and restart rebuild the lists. A test should confirm that frames keep flowing over many reads and that result-0 reads recycle buffers without starving capture.